The service code for the non-Windows build keeps its own private copies of the service access rights, enumeration states, start types and ChangeServiceConfig2 information levels. Each source file that needs them declares its own set under invented names like kServiceStart or kManagerLock, sometimes with a comment naming the real constant. These copies drift and duplicate each other, and the code no longer reads like the Windows service API it mirrors. I want these values declared once, in the shared service-codes header, under their usual Windows names and values. Callers should then use those names directly.

Today ServiceCodes.h covers only part of the service vocabulary: the service types, some start types, error control, the service states and the accepted controls. Access rights are missing entirely, and so are the enumeration states and the config information levels. So the systemd back end, the install and uninstall code, and the start/stop/pause code each declare their own anonymous-namespace constants. The systemd file has the largest set: manager and service rights, kDelete, kServiceActive through kServiceStateAll, kServiceWin32, kServiceInteractiveProcess, the three start types, kConfigDescription, and a local kErrorInvalidLevel of 124. The other two files hold overlapping subsets with comments that give the Windows names. The values agree today, but nothing keeps them that way.

The fix is to move the definitions into ServiceCodes.h under the Windows names. I prefer that to promoting one file's k-prefixed set into a shared header. The header already uses Windows spelling for SERVICE_RUNNING and the others, and it already refuses to be included alongside <windows.h>. Because of that guard, names like DELETE and GENERIC_READ can't collide with the real macros, so I can copy the Windows names and values as they are. I'll add the whole family while I'm there, including rights and levels nobody uses yet: SC_MANAGER_QUERY_LOCK_STATUS, SC_MANAGER_MODIFY_BOOT_CONFIG, SERVICE_ENUMERATE_DEPENDENTS, MAXIMUM_ALLOWED, the four generic rights, and SERVICE_CONFIG_FAILURE_ACTIONS. That way the next caller won't start another local copy. SERVICE_WIN32 is written as the OR of the own-process and share-process types instead of a bare 0x30, so it follows from them. SERVICE_DISABLED joins the two start types that are already there.

The values need care. kDelete was 0x10000, and DELETE has to be 0x00010000. The manager and service rights reuse the same low bits on purpose: SC_MANAGER_CREATE_SERVICE and SERVICE_CHANGE_CONFIG are both 0x0002. That is correct because they apply to different handle kinds, but it means nobody should mix the two families in one mask. GENERIC_READ is 0x80000000, which still fits in an unsigned DWORD.

The callers then switch to the new names: the systemd ChangeServiceConfig2 and manager-open checks, CNTService::Install and Uninstall, and RowOf in the status code. The private kErrorInvalidLevel gives way to ERROR_INVALID_LEVEL. I still need to confirm that the error-code header defines it as 124. The remaining part of CreateServiceEntry and the enumeration code in the systemd file use the removed start-type and state constants, so I have to check that every use there is renamed too. kMaxDisplayNameLength stays local.

A test should pin each new constant to its documented Windows value, for example with static_asserts in a test file. It should also check that the rights each operation requests have not changed after the rename: for example, uninstall still asks for DELETE, SERVICE_STOP and SERVICE_QUERY_STATUS, and install asks for SERVICE_START only when a restart delay is set.